When a runner annotates one video after another, each finished auto-annotation task keeps its ffmpeg child, that child's pipes and its client connection until someone stops the task. After a model error it is worse: the child stays alive, blocked on a pipe nobody reads, until the stop. Over a long-running runner, zombies and open descriptors pile up with every video served. A task whose worker has ended, normally or by an error, should give all of this back right away, while the task itself stays started. The runner should then hold no more after many videos than after the first.

Today the worker thread of an `AutoAnnotationTask` runs `_run` on the child's reader. On an exception it sets `worker_failed_` and reports the error. Then it clears `worker_running_` and exits. The ffmpeg child is only ended inside `stop()`, and the client is released later still. A runner that serves many short videos never stops the finished tasks, so each one leaves an unreaped child, its pipe descriptors and the client's connection behind. When the model throws, the child is not even finished: it blocks writing to a pipe nobody reads any more. The existing runner test reflects this. It asserts that a child process is still present after the second work call and is only gone after the stop.

The cleanup belongs at the end of the worker thread itself, since that is the moment these resources stop being useful. I considered having the runner call `stop()` on tasks whose worker ended. But stopping changes the task's state, and the task should stay started, so a second `start()` still throws. The thread will therefore call stop on the child itself through a raw pointer captured before the move. It kills the child when the worker failed, because a blocked writer never exits on its own, and otherwise waits for a normal exit, bounded by `kill_after_`. Then it resets `client_`. An error from stopping the child is reported the same way as a worker error. The thread must not throw. A later `stop()`, with or without waiting, must still work on an already-reaped child. I also want a way to join an ended worker without stopping, so the runner can reclaim threads. That needs a look on the runner side.

One subtlety is descriptors. The client's connection closes in the background, so counts have to be checked with `eventually`. Also, the first task may open connections that legitimately persist. The baseline should therefore be taken after the first video has finished and settled briefly, not before it starts.

In this file, the model-error test now expects the child to disappear while the runner is still running, not after the stop. A new test pushes 50 scripted work calls, each serving a 2-frame video only when the test allows it. It waits for each video's annotations with no child processes left. It then checks that there are 50 tasks, that the descriptor count falls back to the post-first-video level, and that no child remains. That needs `<thread>` for the settling sleep.